When an archive is opened with a host-style path using "/" separators, adding a bare file name does not read the file from the archive's own folder the way it does for "\\"-separated paths. "/" should count as a folder separator there too, so host paths work as expected.

Adding a bare name like "bare.txt" is supposed to resolve it against the folder that holds the archive. The existing test, BareNameIsReadFromTheArchivesFolder, only covers the library's own "\\" convention. My guess is that the code deriving the archive's folder looks only for the last "\\". With a path such as dir.Path() + "/sub/pkg.sdf", that search then lands in the wrong place, or finds nothing, and the file is looked up outside "sub". I think the right fix is to treat "/" and "\\" alike wherever the folder is split off the archive name. Rewriting the caller's path or patching each call site would miss other callers.

While looking at failure paths I also want OpenForCreating, when the version write fails, to close m_file before calling Close(), since there is nothing to complete. The test creates "sub/pkg.sdf" next to "sub/bare.txt", adds the bare name, reopens the archive for extraction, and checks that the listing is exactly "bare.txt" and that its bytes are "bare".